Two test files each define their own identical PaintWatch helper, which records the region a widget repaints. The duplication should go: both tests should use one shared definition, so that any fix or extension happens in a single place.

Right now the chart page test and the Form1 test each declare a PaintWatch class in an anonymous namespace. It is a QObject whose eventFilter adds every QEvent::Paint region to a public QRegion named painted and returns false, so the paint still goes through. The two copies are word for word the same, apart from a comment above the chart page one. Copies like this tend to drift, and a third test that wants to check repaint regions would probably paste it a third time.

I'll move the class into a shared support header, support/paint_watch.h, and include that header in both tests. The class has to come out of the anonymous namespaces, or each file would still own its own copy. The Form1 test then no longer needs its own QPaintEvent include, because the header will include it. I still need to check that the build adds the support directory to the test include path. Behaviour should stay exactly the same: the filter must keep returning false and keep adding regions together. The existing repaint assertions in both tests already cover this.